When the recorder cannot make a new recording file, the operator gets a raw system message that names a temporary file they never asked for, such as "Cannot create …part…: Permission denied". They should instead hear which recordings folder is at fault and why in plain words: the folder is read-only, the disk is full, the quota is used up, or the folder is missing. Also, at start only the newest unclosed recording is mended. Every unclosed recording should be mended, whether or not Record is on, but never one the operator has already begun.

Today `openFile` passes whatever `DurableFile::create` reports straight back, and the same happens when the header append or the rename into a dated name fails. That text quotes the temporary part file, which is named after the time and the process id and is none of the operator's business. It also carries only the system's own wording. Folder creation has its own message, "Cannot create the folder". I want every failure to make a file to read the same way: "No recording file could be made in" the folder, followed by the reason.

For that I need the error number, not the formatted string. `DurableFile::create` has to hand errno back through a new out-parameter. The file object has to remember the number from its last failed operation, so `error()` stores it and stops being const. `rename` knows the number only when the target exists, so it stores EEXIST there, and 0 when QFile's own rename failed, because QFile keeps the number to itself. `sync` must not store anything, because it runs on another thread than the appending one. It formats through `failure` directly. In this file a small mapping turns the number into folder words. EACCES, EPERM and EROFS all mean read-only to an operator. ENOSPC, EDQUOT (behind an ifdef, since not every platform has it), ENOENT, ENOTDIR and EFBIG each get a plain phrase. EEXIST means the names for that second were all taken, and 0 means the rename failed for an unknown reason. Anything else falls back to `qt_error_string`. Folder creation gets the same opening phrase, so all of these messages read alike.

Mending at start is the second problem. `closeUnfinished` sorts `*.plt` by time and looks only at the first entry, so if two files were left open, the older one stays unclosed. It also returns read errors as if startup had failed. I will walk every `*.plt` in name order and mend each one separately. A file that cannot be opened, is no recording, or cannot be read is simply left as it is. Failing the start over an old file would help no one. The operator may switch Record on before startup reaches this point. So the file being written now, compared by absolute path, must be skipped, or I would truncate it and stamp it "Not closed". The function then returns nothing, and its callers in the header and wherever its result was shown need a look.

The per-file logic stays as it is. It truncates to the last whole line and appends the not-closed note unless the last line is already a closing note. A file that is already closed and ends exactly at that line is left alone. An append failure during mending is now ignored, but the file still goes to the syncer.

The "not closed" wording is changing elsewhere, and files closed under the earlier wording must still count as closed. Whether `isClosingNote` accepts both wordings still needs a look.

Tests should cover four things. First, each folder state gives the folder-based message, run unprivileged so permissions actually bite. Second, a recording begun before startup finished is left untouched. Third, a file stopped by a write error is mended even with Record off. Fourth, a file closed under the older note text stays unchanged.